The watch loop can spin forever. If etcd, or a proxy in front of it, always answers that the revision was compacted, the loop re-reads, starts the watch from the fresh revision, is told "compacted" again, and repeats with no pause. This hammers the server. It should back off and log the failure instead.

Today `run_watch` handles a suspect watch or a compacted outcome by setting `need_read` and continuing straight away. That is correct when the starting revision really has aged out: a fresh read gives a newer revision. It goes wrong when the revision that was compacted is the one just read. Then nothing changes between attempts, and the read and the stream repeat in a tight loop. Nothing records it through `log_failure` and nothing waits.

I want to track whether the stream about to start begins from a revision just read. I'll set that flag when the read succeeds and clear it once the outcome is known. When the outcome is compacted and the flag is set, I log the failure, call `pause_watch(pause)` and double `pause` up to `kWatchRetryMaxSec`, reusing the existing backoff. A compaction from an older revision, and the suspect case, still re-read immediately, because those are legitimate. A test should feed repeated compacted answers right after a read and check that the loop logs and waits instead of re-reading without delay. It should also check that a single compaction from an old revision still re-reads at once.